When files are chosen for an ARJ archive, symbolic links are skipped outright. Links to files and links to folders under the chosen root are left out of the archive, while the archiver itself follows links for the names it is given. The selection should follow links like this. Any folder should still go in only once, even if several links or a looping link lead to it.

Right now selectArjFiles takes symlink_status for each entry, so a link is neither a directory nor a regular file, and it is dropped. That is also the only reason the walk cannot loop: every folder it visits lies below the root and is reached once. If I switch to status() so that links are followed, a broken link reports an error and gets skipped. But a link back to an ancestor would then make the walk recurse forever, and two links to one folder would list its files twice.

I'll record each visited folder by its (st_dev, st_ino) pair from ::stat. Links to folders go on a separate queue that is drained only after every folder reachable without a link has been visited. That way a folder is listed under its real path when it has one, not under a link's name. Matching on inode pairs handles this better than comparing canonical paths, because it also catches one folder reached through two bind mounts, which canonical paths tell apart. The header comment has to drop "symbolic links" from the never-taken list.

Tests should pin down four cases. A file link is included. A link looping to the root adds nothing. A link to an already-walked folder adds no duplicates. A broken link is ignored.